The server is getting a per-connection reader. Before any messages arrive, a client registers its name, sending the line "NAME" and then the name, each as a plain text line. Those lines need the same limits as the name, from and target lines of a message: a bounded length, carriage returns dropped, and a zero byte refused. Today that line handling lives only inside the message parser and cannot be used on its own. Tests also build the 4-byte size field by hand, which duplicates the encoder. Both the server and the tests should share the protocol's own line reading and size encoding.

FrameParser::takeLine reads a text line one byte at a time into a private std::string. A line feed ends it and moves the text into name, from or target. A carriage return is skipped, a zero byte fails with ZeroInLine, and a line already at LINE_LIMIT characters fails with LineTooLong. encodeFrame writes the size with putInt32 into a local buffer. None of this can be reached from outside, so the registration reader would have to write its own copy of the line rules, and the tests keep their own little-endian helper.

I'll move the line rules into a standalone LineParser. It has a feed that advances pos and returns NeedMore, Complete or Fault, a take that hands over the line and resets, and a fault accessor. FrameParser will own one, and its takeLine becomes a thin wrapper. Its Result and Fault enums become namespace-level ParseResult and ParseFault so both parsers report the same way. I keep aliases inside FrameParser so existing callers that write FrameParser::Fault::LineTooLong still compile. midFrame now asks line.isEmpty(). That has to be false once a line has completed but not yet been taken, so isEmpty also checks done. FrameParser::take no longer clears the line, because LineParser::take resets it. The size encoding becomes encodeSize, which encodeFrame then uses.

The edge cases to keep are these. A carriage return or line feed is accepted even when the text is at the limit, so 298 characters followed by several carriage returns still pass. A zero byte is refused regardless of length. Once faulted, the parser keeps returning Fault. It must stop at the line feed and not consume bytes past it. The existing FrameParser cases should stay green with encodeSize in place of the hand-rolled helper. I'll add direct LineParser tests for lines split across calls and for take resetting the state.